The reference blend routines that the tests and benchmark compare against spell out red, green and blue separately in every spot: splitting and building pixels, the per-channel mix in BlendEach, and the fade. Each routine pairs a channel with its maximum by hand. That makes it easy to give one channel the wrong maximum or wrong order without anyone noticing. Since this code is the yardstick for the real blends, it should be short enough to check at a glance. It must keep exactly the same results: additive saturation, truncated weighted quotients, and four-step fades clamped at the maximum or 0.

Today `Channels` is a struct with `red`, `green` and `blue` fields. `BlendEach` builds the mixed pixel by calling `mix` three times, each with its own field and its own `TheDisplay` maximum. `Fade` does the same through a `FadeChannel` helper, passing `redMax`, `greenMax` and `blueMax` one by one. `Limit` is a hand-written minimum. None of this is wrong. But all three channel triples are written out in full, and the reference is only useful if it is plainly correct. A swapped maximum in one of those triples would stay silent on a 5-5-5 layout, where all three maxima are 31.

I want the three channels to be something I can index. Then every per-channel operation becomes one loop over `i` from 0 to 2, and the pairing of channel with maximum comes from the index, not from retyping. I considered keeping the struct and adding an accessor, but that keeps the field names alongside the indices for no gain. A `std::array<std::uint16_t, 3>` in red, green, blue order says exactly what it is. I'll gather the maxima into a matching array through a small `Maxima()` function that reads `TheDisplay` in the same order. `BlendEach` and `Fade` then call it once before their loops instead of reading the display per pixel. Nothing in these loops changes the layout, so taking that snapshot early should not change any result.

`Limit` becomes `std::min`. Both arguments must have the same type for the template to deduce. The existing `static_cast<std::uint16_t>` on the sum and on the weighted value already makes them both `std::uint16_t`. The wrap of `s + d` through that cast stays exactly as it was. `FadeChannel` folds into `Fade` as an inner loop of four steps per channel. Its two conditions are tested in each step just as before. So brightening stops at `max[i]`, darkening stops at 0, and the other direction does nothing.

`Build` has to switch to `c[0]`, `c[1]`, `c[2]` with the red shift still depending on `is565`. `Split` returns a `Channels`. If it builds one with a braced list of three values, that still compiles for a `std::array` through brace elision. I should still look at its body to be sure the order stays red, green, blue. The header needs `<algorithm>` and `<array>`. Any other code that reads `.red`, `.green` or `.blue` from these channels will stop compiling. I need to search for such uses, but that at least fails loudly rather than silently.

The tests around this should pin down behaviour, not structure. The additive blend must saturate at each layout's maxima, with green capped at `greenMax`. Weighted blends must truncate each quotient separately, so 31 at 30 over 10 gives 16, and 1 over 1 at 30 gives 0. Weights of 0 and 100 must give the destination and the source, and a weight above 100 must copy the source. A keyed source pixel must leave the destination alone. I'd like those as one table-driven test, parameterized over both layouts, with a trace naming the failing case. The comparison of the real blends against this reference then covers the rest over random pixels.

The fixture's layout assertion and the display tests are being reshaped at the same time. I should make sure the layout fixture still brings the display up before these reference functions read the maxima. The array ordering only works if `Maxima()`, `Split` and `Build` agree, so that is the place to read twice.